When a Receive Library Data transfer stops partway, for example because the instrument is switched off at program 150, the next Ctrl+L should offer to continue. Answering Yes should ask the instrument only for programs 150 to 300. The stopped receive itself should leave the library untouched. This behaviour is not yet exercised through the real application window and a real MIDI connection, in English or in Japanese. The title and layout of the offer dialog could break in either language without anyone noticing. I want an end-to-end check in both languages, with screenshots to review.

This file already drives the running librarian against an external emulator through the `LibrarianWithInstrument` fixture. It presses keys, finds windows by title, clicks buttons by position and reads the emulator's log of requests. The continuation logic has its own lower-level tests. `InstrumentContent` keeps the stopped receive, and a progress-dialog test answers the offer through `AlertDialog::ScopedResponder`. Neither of those shows the real dialog, reads the ports from the saved preferences or renders Japanese text. That is the gap I want to close here.

The offer only appears when `canContinueReceive` accepts the same input and output ports within a day. So the emulator that stops and the emulator that comes back must present the same port names. I build the names once per language ("Window Emulator Continue " plus the language prefix) and store them in the preferences before starting. Both emulators then reuse that name. A different name per language keeps the two runs from meeting each other's ports. Each language gets its own `Librarian` started with that locale. The stopped-receive record therefore comes from that run's own first receive.

The first receive uses `--stop-after 149`, so the emulator stops answering at program 150. I wait until its log shows 150 program requests. After two 5-second waits, the progress dialog grows to explain why and keeps only OK. Rather than matching text that differs by language, I take the dialog's height while receiving and wait for it to become taller. I screenshot the failed state and press OK. Then I check that the window title does not end with "*", because a stopped receive must change nothing. The timeouts need headroom over the two 5-second waits, so I allow 30 seconds.

Next I start a fresh emulator with no stop, press Ctrl+L again and expect a window with the same dialog title: the offer. I screenshot it and click Yes. The receive should then mark the library edited, so I wait up to 60 seconds for the "*" in the title. The key assertion is that the new emulator logs exactly 151 program requests, which is programs 150 to 300 and not the full 300. Finally I close the window and expect `closeWindow` to report -1. I still need to confirm what that value means for an edited library in the helper.

Some of this is fragile. OK at x 396 and Yes at x 356 depend on the dialog layout. The Japanese title is written as UTF-8 bytes through `juce::CharPointer_UTF8` and must match the real translation exactly. The screenshots named continue-offer-en and continue-offer-ja, with their "-failed" counterparts, let someone check by eye that the longer Japanese messages still fit. `SCOPED_TRACE` with the locale makes it clear which language failed.